When the Diary page is first shown some time after the program starts, its time field should show the moment the program started, when the diary history was read. It should not show the later moment the page is built. The entry's timestamp should reflect the session start, not when someone opened the page.

DiaryPage is set up in two steps. ReadAtStart takes the diary history file path at program start. CreateContent builds the page's controls later, when the page is first shown. The time field, ID_TEXTCTRL3, probably gets its value from wxDateTime::Now() inside CreateContent, so a late first showing stamps the wrong moment. The fix I want is to capture the time when ReadAtStart runs and have CreateContent use that stored value. I need to check that DiaryPage's header and implementation keep that moment as a member and stop reading the clock when building controls.

The test belongs with the other PageAlone cases, which is why the diary page header gets included here. It creates the page on the bare parent and reads the history from WorkPath("DiaryHistoryDB.xml"). It records the "%X" time just before and just after ReadAtStart, since the read may cross a second boundary. It then sleeps 1100 ms, which is more than a second, so a stamp taken at build time would show a later second. After CreateContent, the field must equal one of the two recorded strings.